Very large but finite coordinates and font sizes can break drawing. One example is a bitmap or text box whose edges are near ±3e38. Another is a text format whose size Pango cannot store. After such a call, the Cairo context or the Pango layout can be left unusable, so later fills fail and EndDraw does not report success. These inputs should be handled like non-finite ones: skipped or refused, with the render target still working afterwards.

Today DrawTextU works out the box width and height as a float subtraction, right minus left. For a box from -3e38 to 3e38 the true width, 6e38, does not fit a float, so it overflows to infinity. That width then goes to makeLayout, which multiplies it by PANGO_SCALE and casts it to int, which is undefined. The bitmap path probably builds a Cairo scale from a width like this too, and an infinite or zero scale puts the Cairo context into a permanent error state. CreateTextFormat also accepts any finite positive size, but Pango stores the size as an int in Pango units, so a size times PANGO_SCALE above INT_MAX overflows.

I compute the widths in double and clamp the wrap width to the largest int Pango can hold. Clamping seems better than rejecting, because an enormous box should still wrap as if it were simply very wide. For the font size, refusing is better, matching how non-finite sizes are refused; clamping would quietly give the wrong size. The bitmap drawing path needs the same double treatment and a check on the scale. The test draws both extreme cases, then fills a rectangle and checks that EndDraw returns MP_OK and the pixel is opaque. It also pins the size limit: 1e30 and 3e6 are refused, while 2e6 is accepted.